The companion-file tests check the same behaviour, "the first file that fails stops the pass and names itself", in two separate tables. One table covers missing and mis-stamped files. The other covers copy failures. Their checks differ: copy failures never check the KB total, and they never plant a mis-stamped file after the failing one to prove it is not looked at. I want a single table that covers every way a file can fail, with the same checks for each row. I also want the verify test kept to what its name promises, so the suite is easier to extend and trust.

Today `FirstFileMissingOrMisStampedStopsThePassNamingIt` runs six rows, each made of a file, a stamp offset and a pass. It arranges files of 10 to 70 KB, writes a mis-stamped next file and expects one of two hard-coded messages. It then checks `g_setup.totalKB` and `ExpectCopied(file, file)` for copies. Separately, `EachCopyFailureIsReportedWithItsMessageAndStopsThePass` builds 20000-KB files and injects three faults: a folder as the source, a folder as the destination, and the diskfull fixture. It formats its message with %s or %t and only checks `ExpectCopied(failing, failing + 1)`. The two tests share a skeleton, but each leaves out checks the other makes.

I'll merge them into one test with a five-field tuple per row: the file, the pass, the ticks added to its stamp, a fault word, and a message template. The fault word is "" for a stamp fault, "gone" for a missing file, "from" or "to" for a folder in place of the source or destination, and "diskfull" for the fixture. The two long messages become shared templates with %n for the bare file name. The substitution picks `from_` for %s, `to_` for %t and nothing for %n. That way one `Error(text)` comparison serves every row. I prefer this to a parameterised test. The existing tests already loop over tuples inside a `TEST_F`, and the fixture's `Arrange` takes a per-row folder name, to which I'll add the fault word so rows don't collide.

Each row now gets every check. The next file is written mis-stamped with `kStamp + 5`, so if the pass goes on past the failing file, a second message shows up. `totalKB` must be 0 on a copy pass and the sum of the earlier files' sizes on a verify pass. Copy-failure rows therefore adopt the 10-to-70 KB sizes. In every row except diskfull, `ExpectCopied` takes the form `(file, file + 1)` on a copy pass and `(0, 0)` on a verify pass. This is the form the copy-failure rows already used; the stamp and missing rows used `(file, file)` before. Diskfull swaps `to_` for the fixture, so the normal destination check doesn't apply there, and I skip it.

There are edge cases in the fault setup. For "from", the source is deleted and replaced by a folder, and that folder gets the correct stamp. This makes the stamp check pass, so the failure really comes at opening. For "gone" and "from", the deletion has to happen after any stamp write. A stamp-fault row has no fault word, so the order only matters to keep rows independent. The rows keep the old cases: file 0, 3 and 6 for stamps, including a `1LL << 32` offset on a copy pass; files 0 and 4 across both passes for missing; and files 1, 2 and 0 for the copy faults.

Two smaller trims belong with this. `VerifyAddsTheExpandedSizesOnEachPassAndCopiesNothing` ends by running a copy pass and checking that everything was copied. That goes beyond the test's name, so I'll stop it after the `ExpandedFileSize` check. In the cancel test I'll drop the check that the one box is owned by `progress_->window`. The box records in the harness are losing their owner field, and `BoxRecorder` probably needs a look to confirm it no longer carries one.

Afterwards the merged test should pin down, for all nine rows, the exact message and the total. It should also show that nothing past the failing file is touched, and that the unreadable-source tail after the loop still runs unchanged.